Two of our database tests each carry their own private copy of the code for running a throwaway PostgreSQL server: finding the installed server programs, picking a free local port, running `scripts/pg.sh`, and crashing a server with an immediate stop (as the `postgres` user when run as root). The copies have already drifted in how they find the server programs, how they call the script and how they report failures. The server-handling code should live in one place, so that every test that needs a scratch server behaves the same and a fix is made only once.

Right now the standby test defines `serverBinaries`, `freePort`, `run`, `pgScript` and a `killServer` member. The server-restart test defines its own `freePort`, `postgresBinaries`, `run`, and `start` and `crashAndRestart` members. Both walk `/usr/lib/postgresql`, sort the version folders numerically and take the newest usable `bin`. Both bind a loopback socket to port zero to learn a free port. Both stop a server with `pg_ctl -D <dir> -m immediate -w stop`, wrapped in `runuser -u postgres --` when `geteuid()` is zero. The code is the same in intent but not in its details, and that is the real problem. The standby lookup needs both `pg_basebackup` and `pg_ctl` to exist, while the restart lookup only checks that `pg_ctl` is executable. The standby `run` merges the output channels and hands them to `pgScript`, which logs them on failure. The restart `run` logs only standard error. The standby test runs `pg.sh` directly, and the restart test runs it through `bash`.

I want one shared helper under `common/`, next to `testregistry.h`, named `throwawayserver`. It provides `binaries()`, `freePort()`, `pgScript(arguments)`, `crash(bin, dataDir)` and `openToServer(path)`. The last one covers the permission step the standby test does by hand: giving group and others read and execute on the temporary folder, so a server running as `postgres` under root can reach it. Both tests then call these functions. The restart test's `start` becomes a one-line `pgScript` call, and `crashAndRestart` becomes `crash(m_bin, m_data) && start()`. The `QProcess` and socket includes can then go from both files.

I could instead have made one test borrow the other's copy, or put the helpers into the test registry. Neither fits. The registry is about registering tests, not about managing processes, and a dedicated small unit is easier to reuse in the next test that needs a scratch server. I am keeping `crash` as a free function that takes the binaries folder explicitly, rather than a class that holds state. The tests already keep `m_bin` and their data folders, and they control start and stop order themselves, for example when the standby test promotes the standby after killing the primary.

Some details need care when I merge the copies. The shared lookup has to keep the standby test's requirement for `pg_basebackup`, because building the standby depends on it. The shared `pgScript` must return false on a nonzero exit instead of failing hard, because `syncStateReported` compares its result with `!onStandby` and expects the `sync` call on the standby to fail. It should also log the script's output, so failures are still visible. Since the two tests call the script differently, I need to check whether `scripts/pg.sh` is executable everywhere before the helper runs it directly. Running it through `bash` is the safer choice. The free-port approach still has a gap between closing the socket and the server binding the port, and moving the code does not change that.

Cleanup in the standby test stays as it is. It still stops both servers and ignores the expected failure on the dead primary's stale pid file. The comments that explain the crash-versus-shutdown intent should move into the shared helper, so the reason for the immediate stop is not lost.

For testing, both suites should behave exactly as before. They should skip when no server programs are installed and pass when run both as root and as an ordinary user, which exercises both branches of `crash`. The standby failover should still see settlements continue on the promoted standby, and the restart test should still recover after an immediate stop. The build also has to compile and link the new helper for every test that uses it.